When the "/version" check receives an update offer, its "version" and "download_url" values end up in the INI file that the updater reads. Today the version is not checked at all. The URL only has to start with "https://". A value carrying a line break, blanks, odd characters, user information before the host, or a text that is not a version can therefore produce other INI keys or point the updater somewhere unexpected. Only a plain version and a well-formed https URL should be accepted. Operators should also be able to restrict URLs to a configured prefix. Anything else must leave the INI untouched and return a clear error.

Right now `CheckFileVersion` takes `version` and `download_url` from the JSON object and checks only the URL, through `EhHttps`. That check passes any text longer than 8 characters whose first 8 characters, lowercased, are "https://". After that the code parses both versions with `LerVersao`, compares them, and writes `need_update` and probably other values into the `sitef` section through `IniConfig()`. So a URL such as "https://x.example/a" followed by a newline and another key=value passes. The version string is never validated. Neither of these is what an updater should act on.

I want each value tied to a precise form before anything is written. The version must be one to four dot-separated runs of decimal digits: no empty parts, no leading or trailing dot, no sign, no blanks, no letters. That matches the four numbers `LerVersao` fills. The URL must consist only of letters, digits and the punctuation RFC 3986 allows, which rules out spaces, tabs, controls, NUL, DEL, backslash and non-ASCII bytes. It must also start with a case-insensitive "https://" and have a non-empty authority that does not start with ':' and contains no '@'. Without that last rule, a URL that begins with a trusted name before an '@' actually points at the host after it.

The INI writer is also being changed to refuse line breaks and NUL, but it does so by throwing. I still validate here, because I want a specific message back to the caller, a check that covers more than line breaks, and a rejection that happens before any write. On top of that I read `update_url_prefix` from the `sitef` section. Its default is empty, which accepts every URL. When it is set, the URL must start with it exactly. It is a plain string comparison, so the configured prefix should end with '/'. `compare` also rejects a URL shorter than the prefix. I fetch `ini` before the checks because the prefix lookup needs it.

The checks run in a fixed order: version first, then URL shape, then prefix. Each one sends its own error and returns. The version error quotes the rejected text. The URL shape error keeps the existing wording, and the prefix error names the prefix.

A test should build each bad case and confirm two things: the INI file stays byte for byte unchanged, and the exact error text comes back. The bad cases are CR, LF, CRLF and NUL in either value; an empty version, or one with five parts, a double dot, a trailing dot, a leading dot, a "v" prefix, a trailing space or a minus sign; "http://", bare "https://", an empty host, a host starting with ":443", a blank, a tab, a leading space, DEL, UTF-8 bytes, a backslash before '@', user information; and a prefix mismatch. A valid offer must still be recorded.